The Tip of the Day window can't live without the main window. It reads and writes the start-up tip setting, the tip counter, the program folder and the "tip window open" flag straight off the global main form. That means it can't be built or tested alone. Its tests have to start the whole main window just to show a tip. I want the tip window to get the shared program state it needs from whoever creates it. It should behave exactly as it does today, and it should be testable with a small fixture that has a program folder, a tips file and a settings file, and no main window.

Today TTipForm reaches through the global MainForm pointer for everything it needs. FormShow sets MainForm->TipWindowOpen to 1 and seeds the checkbox from MainForm->Settings.ShowTipsOnStartup. FormClose and FormCreate set TipWindowOpen back to 0, and FormCreate guards that with a null check on MainForm. OKButtonClick writes the start-up choice through MainForm->Program.IniFile, but only when it changed. HasTips and ShowNextTip load Tips.txt from MainForm->Program.ExeDir, and ShowNextTip reads and advances Options/TipNumber in the program ini. So the dialog is tied to the main form only for data: the program paths, the settings, and one open flag.

That data is being pulled out of TMainForm into a session object. The main form now takes a TSession by reference and writes Session.Program, Session.Settings and Session.DatabaseOpen. The options form already goes through MainForm->Session.Settings. The cleanest move for the tip window is not to reach through MainForm->Session as well, because that still needs the global form to exist. Instead the dialog takes a TSession& in its constructor and keeps a reference. The include changes from the main-form header to the session header. That drops the tip window's last dependency on the main window, which is what lets a test build one against a bare session.

I could keep the MainForm null check in FormCreate, but with a reference member there's nothing to guard, so it becomes a plain assignment. The reference has to be initialized in the constructor list. Since it's declared after the child widgets in the initializer order, I'll place it last there to match the header and avoid reorder warnings. HasTips only reads, so I can make it const while I'm in it. It only reads through the session reference and the ini file, so const is honest. The TipNumber read in ShowNextTip now fits on one line. Behaviour stays the same: the counter is written as number + 1, and TipToShow still wraps out-of-range stored numbers to 0.

Some things remain. Every caller that constructs TTipForm must now pass the session, probably the main form handing over its own Session. The header needs the new constructor signature, the member, and the const on HasTips. TSession has to expose TipWindowOpen, Settings and Program with ExeDir and IniFile, which it seems to. One edge case: a session whose IniFile is null would crash in ShowNextTip and OKButtonClick. That was equally true of MainForm before, so callers must set it up first.

The tests should drop the main-form fixture. The new setup uses a QTemporaryDir with a program/ subfolder holding Tips.txt, a TSession whose ExeDir points there and whose IniFile points to Tandrel.ini in the temporary folder itself, and a TTipForm built on that session. A small Setting helper reads values back from the ini path on disk.

The tests should pin down a few behaviours. Showing the dialog sets Session.TipWindowOpen to 1, and closing it sets it back to 0. A stored TipNumber of 2 shows the third tip with its markup rendered and stores 3, and Next Tip then wraps to the first tip and stores 1. A stated count larger than the tips actually held wraps at the tips held. OK writes ShowTipsOnStartup only when the checkbox differs from the session's setting. None of these should touch a main window.